Menu and control names such as "mnuViewToolbarDock" and "mnuViewToolbarShow" are typed as raw strings throughout the toolbar code, the main window code and the tests. A typo in any of them compiles cleanly and fails quietly at runtime. Each name should be written once and shared, so that a misspelling is caught when the code is built.

In this file, FloatingResized ticks the dock menu item when the floating toolbar is maximised, and FloatingClosed unticks the show item. Both pass a literal string to W().SetMenuChecked. The same strings also appear in the startup code, where the two menu checks are restored from the registry, and in the tests, which index w.checks by them. If one copy is misspelled, the program checks a menu item that does not exist and nothing fails. I will use the shared MainForm::ctl names from mainwindow/ControlNames.h here, the same as the other main-window files. A local enum or helper in this file would fix nothing beyond it.

The runtime behaviour must not change, so each constant must hold exactly the old string. The toolbar tests MaximisingDocks and TheCloseBoxUnchecksShowButKeepsTheSetting should now look the entries up through ctl, so that both the code and the tests depend on the single definition.